The program throttles how often the Internet search's status line and progress bar are redrawn during a fetch, but the benchmark/test harness redraws on every single reply. It therefore measures a UI load the real program never has. The harness should pace progress the same way the program does, so its figures for the longest UI event reflect real behaviour. It should also report which event was the longest.

Today Program::connectInternetSearch owns the pacing inline. It keeps a single-shot QTimer with a 100 ms interval, and a lambda on InternetSearch::progressChanged that calls showInternetProgress at once when received is 0 or fetching is false, meaning the fetch's start and end. Otherwise it starts the timer if it is not already running. The harness in main connects progressChanged straight to window.showProgress, so it repaints on every reply. The pacing rule lives only in Program, so the harness cannot share it without copying it. I'll move it into a small ProgressPacer QObject in internet/progresspacer.h. It takes changed(SearchProgress) and emits due. Both places then connect search → pacer → display. Program's member becomes a ProgressPacer* in place of the QTimer*, and the header needs a forward declaration.

The pacer must keep the exact rule: immediate emission at received == 0 and at !fetching, and at most one deferred emission per interval in between. The last counts of a burst must not be lost. Because the timer fires after the burst and the display reads the current progress, it shows the latest values. A test should pin down three things: the start and end emit synchronously; many changes within one interval produce one due; and a final non-fetching change is never swallowed by a pending timer. The harness also gains longestEventWhat in its report, and its app class still needs a look to supply that.